Computing a grid is slower than it needs to be. Cells that neither take their fire from the shared table nor carry their own conditioned fuel beds still work out their fire one at a time, from start to finish, before the next cell begins. Each cell's steps depend on the step before, so the processor has little work it can overlap. I want these cells to compute faster. Every output must stay bit-for-bit the same as today: spread rate, intensity, flame length, crown state, ellipse, horizontal rate and spotting. Users compare runs, so any change in the numbers would be a regression.

Today, ComputeCells walks each row column by column. For every cell it builds a compute lambda around ComputeFire and gets a FireResult. That result comes either from open->Fire, the shared table used for unsheltered cells with no crown and a stored aspect, or from a direct call. It then writes all the outputs inline. That means fixed-direction rate, fireline intensity, flame length, horizontal rate along the slope, ellipse, indices and spotting. ComputeFire is now split into FireSpreadStage, FireDirectionStage, FireShapeStage, FireCrownStage and FireFlameStage, which share a FireWork. The header comment says the stages of different cells do not wait on each other, while one cell's stages form one long chain. So the gain comes from running each stage across many cells before moving to the next.

My plan has three parts. First, I pull the output writing out into an emit lambda, so the direct path and the batched path produce outputs in exactly one place. Second, I queue eligible cells into a fixed array of Pending entries, kBatch = 64. Each entry holds the FireWork plus what emit needs: the index, the column, the fuel model and wind20. Third, a flush runs each stage over the whole batch and then emits. I flush when the batch fills, and once more after the column loop so the row's tail gets written. A fixed std::array avoids allocation in the inner loop. I considered batching everything, but two kinds of cell cannot wait.

Cells that go through the table must be resolved at once, because open->Fire memoises by model, slope and aspect and calls back synchronously. Conditioned cells, where bed == &cellBed, are the other kind. Their beds sit in one pair of locals, cellBed and cellBed10, that the next conditioned cell overwrites. A deferred FireWork pointing at them would read the wrong fuel. Both kinds keep the immediate compute and emit. I assume bed10 is only a conditioned bed when bed is, and that is worth a check. Pointers in FireWork must also outlive the flush. bed, bed10 and upslope are stored as pointers. upBearing binds to either north or an element of d.upslopeBearingOf, and I need to confirm neither can be moved or changed within a row.

In the batched path, emit gets p.w.windTo.deg, p.w.upslope->deg and p.w.crown.standHeightM where the direct path passes windTo, upslope and shM. This only matches if Bearing(windTo).deg gives back windTo exactly. When the wind is constant, windToConstBearing.deg must equal the constant bearing, and upslopeBearingOf's degrees must match the upslope double. That probably holds, but the spotting direction and horizontal rate depend on it, so I will check it.

A separate small change precomputes invWindB = 1/windB in ComputeFuelBed, so WindForFactorOf no longer divides to get the exponent on each call. The exponent is computed the same way, only earlier, so pow sees identical bits. The shape stage returns early when shape is off, as the old code skipped that branch. Unburnable beds return early in every stage and leave a default FireResult, as before.

The test should check that a grid run gives bit-identical outputs to calling ComputeFire once per cell. It should use rows whose length is not a multiple of 64, and rows that mix table cells, conditioned cells and batched cells in any order. It should cover varying and constant wind, missing aspects, fixed spread direction and spotting, including the final partial flush of each row.